The window tests keep their own copies of small helpers. The same file-writing helper is pasted into more than one test file, and several files each have their own polling loop that waits for the selection page. In the advanced-actions tests, the close-during-update test and the quit-question test each repeat the same dozen lines: a Pelk+ with old DSP firmware that is slow to become ready, the window opened, updates checked, and one planned item. I want each of these written once and shared, so the tests stay short and a fix to the setup lands in one place.

Right now this test file has, among others, three local helpers in its anonymous namespace. `waitForSelection` polls `session.selectionPageShown()` with `QTest::qWait(20)` for up to 15000 ms. `writeFile` writes a byte array into a `QTemporaryDir` and returns an empty string on failure. `openOnCurrentPlus` is built on `waitForSelection`. The other test files changing alongside this one carry the same `writeFile` and their own `waitForSelection`, and they are moving to a shared support header (`support/TestFiles.h`) and to `QTest::qWaitFor`. So here I drop the local copies, include the shared header, and keep calling `waitForSelection` and `writeFile` by the same names. I still need to check that the shared versions have the same signatures and the same 15000 ms default. Otherwise `openOnCurrentPlus` and the callers further down the file will either stop compiling or quietly change how long they wait.

The larger duplication is in `closeDuringUpdateAsksFirst` and `quitQuestion`. Both publish the Pelk+ catalogue and start from `currentPlus()`. Both set `dspWord = 0x0310` so the DSP is out of date, and set `ready = SimulatedReadyBehaviour::AfterQueries` with `readyAfterQueries = 4` so the device takes a while in its ready check. Then both add the device, open the window, wait for selection, click `checkUpdatesButton`, and wait for exactly one plan item. Each copy has its own comment explaining why the device is slow, worded slightly differently. I'll move this into one namespace-level function next to `openOnCurrentPlus`, returning a bool in the same style, and give it a single comment covering both reasons: the close attempt and the question before the file goes.

I could have the helper keep using `QTRY_COMPARE_WITH_TIMEOUT`, but those macros return from the test function, so they can't sit inside a bool helper. `QTest::qWaitFor` with the 10000 ms limit keeps the timeout and fits the `QVERIFY(open...)` pattern. The cost is diagnostics. A failure will now report that the helper returned false, not the actual and expected plan-item counts. I think that is acceptable for setup code. The chain with `&&` short-circuits, so if the selection page never appears, nothing gets clicked, which is what I want.

After the helper, the two tests must still behave as before. `closeDuringUpdateAsksFirst` still sends a `QCloseEvent` while the update list is shown and expects it accepted. `quitQuestion` still clicks `startUpdateButton` and waits for the AwaitingUpdateMode status. No setting changes in this move, so the slow ready window both tests depend on stays the same.

No new test is needed, since this is a refactor. The existing two tests, and every test that calls `writeFile` or `openOnCurrentPlus`, are the check: they must build against the shared helpers and pass unchanged. If `quitQuestion`'s data rows still run through the question before the file is sent, the shared setup kept the timing they need.